Diagnostics positions come from a separate SourcePosition header. Each file that means "the whole file" also spells out a zero position by hand, and one keeps its own local constant. Diagnostics should own its position type and offer one shared way to say "whole file", so callers stop depending on an unrelated header.

Today Diagnostics::Entry and Diagnostics::add take a SourcePosition from SourcePosition.h. The header carries no comment on what line 0 or column 0 mean. Callers write SourcePosition{0, 0} for file-level problems: MapImport does, AlienDefChecker does, and LevelDirectoryCheck keeps its own WholeFile constant in an anonymous namespace. TiledMap passes {line, 0} for line-level messages. TextChecker computes line and column from byte offsets and forward-declares Diagnostics while including SourcePosition.h. I'll nest a Position struct in Diagnostics and document it there: line and column count from 1, column 0 means the whole line, line 0 the whole file. Next to it goes a static constexpr WholeFile.

Every caller then switches to Diagnostics::Position or Diagnostics::WholeFile. TextChecker.h has to include Diagnostics.h, because positionOf now returns the nested type and a forward declaration can't name it. LevelDirectoryCheck drops its local constant. Whether anything else still uses SourcePosition.h needs a look before that header goes. A test should check that print still sorts entries within a file by position, with whole-file entries at line 0.